The conversion test table does not build on compilers or language modes that reject lambdas capturing a structured binding. The skewed and regular cell cases must compile everywhere while keeping the same test names and interpolation behaviour, so the suite runs on every supported toolchain.

Right now the loop over the skewed and regular cell cases unpacks each pair with a structured binding into `tag` and `nodes`. Further down, a `[=]` lambda captures `nodes` so it can pass `nodes.data()` to `chromel::interpolateCell`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so this is where the build breaks. Of the two bindings, only `nodes` is captured, since `tag` is used only to build the name string.

I'll iterate over the pair as a named variable, `cellCase`, and copy `cellCase.second` into an ordinary `std::vector<GridNode>` local that the lambda can capture by value. I'll build the name from `cellCase.first` as before. A reference to the pair would not do, because the closures are stored in `all` and outlive the loop's temporary initializer list. A value capture gives each closure its own vector, so `nodes.data()` stays valid whenever the conversion runs. The loop body now needs braces to hold the local. Test names and coverage stay the same: two cells, both schemes, and 3D/4D in and out. The proof is that the file builds cleanly on the stricter compilers and that the same set of cases runs.